Several user-facing English strings have typos or inconsistent wording. The rejected-drop message reads "(png,jpeg)" with no space. The menus say "equirement", "programme" and "contraint". These should read cleanly and consistently, because translators and users see them directly.

RichDropVerwerker::geefReden returns "Only image files (png,jpeg) or text files are supported." for any dropped file it will not accept, except an oversized text file. That covers the mp4 and ELF cases in the RichDropping test. The menu and filter labels built in maakMenus and maakFilters also carry typos: "selected equirement", "contraint requirements", and the British "programme" where "program" fits the rest of the UI. I'm fixing the source strings themselves and not papering over them in translations. They are msgids for _() and wxTRANSLATE, so the catalogues probably need regenerating, and existing translations keyed on the old text need re-matching.

The test in BestandenDieGeenTekstOfAfbeeldingZijnWordenGeweigerd compares the exact reason text. Both rejected-file expectations have to move to "(png, jpeg)" or they fail. The oversized-text case, "Text files larger than 1024 kB are not supported.", stays the same. Beyond the exact wording, the test should pin that every non-text, non-image file gets the same message.